Every save rewrites all item files, takes a full backup and drops or rewrites every icon cache file, even when nothing changed. A save should leave files that already hold the right content, and keep an Executable link's unchanged icon where it was loaded from.

When the loader reads an Executable link record, it resolves the icon field into an image and passes it to store_.CreateItem. It discards the returned node and forgets which cache file the picture came from. So the saver cannot tell that a link's picture is still the file already on disk, and has to write a new one or drop it. The saver can now keep loaded cache files and back up only on the first real change. For that, the loader must record the name per node through the attributes' new loaded-icon-file setter, keyed by node->Data. CreateItem probably already returns the TreeNode*, but I still need to check that.

I record the name only when typePos < 0, which probably means the field carries no type suffix, and only when IsPlainFileName(icon) holds. That keeps empty fields and names with path parts out, so a kept name always refers to a file in this directory. Storing it on the node is simpler than having the saver compare pictures. A test should load a record with a plain cache name and expect LoadedIconFile to return that name. With a typed or path-like icon field, or with no icon, it should return "".